Applying a state block tells the backend that every state it records has changed, even when the recorded value matches the current one. Most of a block restores values that are already set, so the GL backend does work it doesn't need to after every apply. Only the render states, texture stage states and transforms whose value actually differs should be reported to the backend as changed.

In ApplyStateBlock I walk the block's StateMask. For every set bit in renderStates, stageStates and transforms I copy the block's value into state_ and call StateChanged for that part and index. A captured block usually holds the whole state, and applying it puts back values that are mostly unchanged. Each StateChanged makes the backend re-derive and resend that piece. The GL side now skips calls when a value matches what it last sent, but it still has to be told to look. The fix is to add a value comparison to each mask test and skip both the copy and the notification when the values are equal. Scalar render and stage states compare with !=. Matrices compare with memcmp over sizeof(Matrix). A float == would call -0 equal to +0 and NaN unequal to itself. A bitwise compare only reports a change when the bytes actually differ.

I leave the texture binding loop in the middle as it is for now. That needs a separate look because of reference counting. A test should apply a block over an identical current state and check that no StateChanged reaches the backend. It should then change one render state, one stage state and one transform and check that exactly those three are reported and that the device state ends up matching the block.